The reference waveform's time readout counts the playing position in whole seconds but rounds the song's length. So a song that has played to its end can read "0:14 / 0:15". Position and length should count seconds the same way, so a finished song reads its full length.

Today formatTime floors a position to whole seconds. It treats negative or non-finite values as 0. formatDuration rounds the length first and then calls formatTime. The waveform draws formatTime(position) + " / " + formatDuration(duration), and its currentlyShown truncates the position to a whole second with a plain cast. At the end of a 14.6 s song the position floors to 14 while the length rounds to 15. That mismatch is the bug. I could round the position inside the waveform alone, but then the two rules would still live apart. Instead I'm folding them into one roundedSeconds helper that rounds to the nearest second and returns 0 for negative or non-finite input. formatTime will use it for both values, and formatDuration goes away.

std::round on a huge double cast to int64 is undefined, so I cap the input at 1e15 before converting. Every other formatDuration caller needs checking. The waveform's positionSecond should use the same helper so repaints line up with what the text shows. The header comments need new examples. Tests should pin down 14.6 → "0:15", 59.6 → "1:00", 185 → "3:05", and negative, NaN and infinite inputs reading "0:00". A very large input should give a defined result.